Instances only answer point, rectangle and instance-to-instance collision queries, and nothing indexes them spatially, so each query has to walk every instance. Ellipse and line tests against an instance are missing, and so is collision for instances animated by a skeleton that have no mask. The room should keep a spatial index of instance boxes that stays current as instances are added, moved, re-sprited or removed.

Right now Compute_BoundingBox ignores its updateTree argument and carries a note that there is no collision tree entry to move. MarkInstancesAsDirty only sets INSTANCE_FLAG_BBOX_DIRTY, and the AddInstance overloads and Instantiate never insert the instance into a collision tree. I'll split the box arithmetic into a private ComputeBox. Compute_BoundingBox then saves the old i_bbox, calls ComputeBox, and hands the old box to CollisionUpdate only when updateTree is set, so code that just needs fresh numbers leaves the tree alone. Every way into the room calls CollisionInsert, and a sprite change also calls CollisionMarkDirty.

Removal needs care. RemoveMarked with many marked instances would do one tree update per removal. When ms_markedCount is above 250, I'll delete the tree and rebuild it once after the sweep. Collision_Ellipse, Collision_Line and Collision_Skeleton sit beside the existing tests. The comment on Collision_Point should say that marked and deferred instances touch nothing, and that the ellipse is the one inscribed in the rectangle. Tests should check that a moved or re-sprited instance is found at its new box, and that queries after a large batch of removals are still correct.